The user-manager dialogs (add user, modify user, add group, delete group) show untranslated English whatever locale is loaded. Labels such as "UserName", "User", "Memo" and "Group", the "Sharable" and "SelectAll" checkboxes, the "Modify"/"OK" button text, the rights table and the operation-result messages never reach the translation files, so translators cannot supply text for them. The modify-user dialog should have all of its visible strings picked up by the translation tooling and shown translated at runtime, in line with its sibling dialogs, without changing layout or behaviour.

Today the modify-user constructor builds its form through the AccountForm helpers (label, checkBox, buttonRow), passing kContext plus a bare string literal such as "Sharable", "SelectAll", "UserName", "User", "Memo", "Group" and "Modify". The helper probably translates at runtime using that context, but a bare literal is invisible to lupdate: it only extracts strings inside tr(), translate() or the QT_TRANSLATE_NOOP family, and it cannot resolve a variable like kContext to learn the context. So these strings never land in the .ts files, and the runtime lookup finds nothing and falls back to English.

The narrowest fix is to wrap each literal in QT_TRANSLATE_NOOP with the literal context "CUserManagerModifyUser". The macro expands to the plain string, so the helper calls and their runtime behaviour are unchanged, while lupdate can now record each string under a fixed context. I keep passing kContext to the helpers instead of reworking them to call tr() themselves. That would mean changing AccountForm's signatures across every dialog, and a tr() call inside a shared helper would register under the helper's own context rather than the dialog's. One thing I still need to check: the context string in the macro has to be exactly the value kContext holds at runtime. I expect kContext is the class name, but if it is anything else, the extracted entries and the runtime lookup will not match and nothing will translate.

The rights table and the result messages have the same problem from the other side. CRightsTableModel and showResult currently take kContext, so whatever strings they own are looked up under the calling dialog's context, and each dialog would need its own copy of the same header and result texts. I am dropping the context argument, so the model is built as CRightsTableModel(this) and showResult is called as showResult(ModifyUser, result). Those pieces should then translate their own strings under a single fixed context of their own. That is a signature change in the model, in the base-class showResult, and in resultText (the delete-group dialog calls resultText directly), so those definitions need to be updated in step with the call sites.

Every dialog that calls these helpers has to move at the same time, or the build breaks on the changed signatures. The add-user, add-group and delete-group dialogs get the same treatment, each with its own class name as the macro context. Beyond that, I should search the project for any other CRightsTableModel constructions or showResult/resultText calls that still pass a context. Object names such as "checkBoxSharable" and "labelUserName" stay exactly as they are, since code elsewhere may look widgets up by name. The layout indices and finishForm sizes stay the same too.

For verification, running lupdate should now list "Sharable", "SelectAll", "UserName", "User", "Memo", "Group" and "Modify" under the CUserManagerModifyUser context, and the rights-model and result strings under their own shared context. A test that loads a translator with dummy translations for those entries should find them applied to the modify-user labels, checkboxes and button, to the rights table, and to the message shown by onUpdateModifyUserResult. Running the same test with no translator loaded should still show the original English text.